The receiver-link library and the image client built on it still use an older naming style: classes with a C prefix (CReceiverMessenger, CReceiverClient) and PascalCase methods such as GetMessageDescriptor, PrintMessage, ScanMessage, FixedLength, CalcChecksum and Verify. The rest of the codebase uses unprefixed class names and camelCase methods, so every call across this boundary looks out of place and is easy to get wrong. The library and its clients should follow the project's naming conventions, and the behaviour should not change: the same sentences are rendered, recognised and framed as before.

ImageClient derives from the library's messenger and overrides four virtuals. The descriptor override returns -2 for the feature and block query range and kBlockReplyLength for block replies. The print override writes the image and feature queries and appends a "*%02X" checksum when the descriptor is -2 and a checksum is asked for. The framing override matches the "$RIVAZ,RVF,IMG," head and returns -1 until the head is complete. The scan override reassembles blocks and checks their checksums. Each override falls back to the base class for numbers it does not handle, so the base name appears in every fallback path.

The change is mechanical, but it has to be complete. Every override must keep matching its base virtual. If the base becomes messageDescriptor and the subclass still says GetMessageDescriptor, it compiles as a new, unrelated method, and the library's own dispatch, such as takeSentence calling fixedLength, would skip the image logic without any error. So I rename the base and the overrides together, and rename every qualified fallback call from CReceiverMessenger:: to ReceiverMessenger::. Marking the overrides with override in the header is probably worth checking, because it turns a missed rename into a compile error. I am also renaming the checksum parameter of printMessage to withChecksum, so that it no longer sits right next to a function named for checksums.

The free helpers become xorChecksum and hasValidChecksum. Verify already returns a value that is either valid or not, and lastChecksumValid is fed straight from it. Where the block path used to write a ternary to 1 or 0, I assign the comparison result directly. That only keeps its meaning if lastChecksumValid holds a bool or an integer that reads true as 1, which I still need to check in the header. The test for the checksum rules moves from int expectations to bool, which matches hasValidChecksum returning a bool. The open-port signature in the client now returns a PortOpenResult, but that is part of the client rework, not this file.

Other places need the same treatment. The library header and source carry the class and method renames and the link renames (open, close, write). Anything that drives the client, probably TransferController and the port handling, needs to call the new names, and the tests need their call sites updated. A grep for the old identifiers across the tree should come back empty once the work is done.

The tests should pin down that nothing changed. The feature query still prints "$PKELQ,RVF*2D\r\n". With a checksum, the image query matches sentenceWithChecksum. The block query for ImageQuery + 5 gives "...,IMG,5". An unknown number such as 30000 renders to length 0. The descriptor table still gives -2 for the queries, 278 for block replies and 0 for 20002. LinkPing still reaches the base implementation through the fallback. A damaged block still clears the checksum flag.